The Wi-Fi login and invitation endpoints need tightening in several places. Any account whose role is not literally the owner's is treated as a collaborator, even an unrecognised role. Login throttling counts failures per account name, whether the name exists or not, rather than per address and account together. First access accepts any salt or hash text, which can leave an account permanently unusable. An account can pile up sessions without limit. A logout may not reach disk right away. Only the three collaborator roles should get in, input should be checked, and logout should be saved at once.

Right now `evaluerCode` and `repondreConnexion` decide who counts as a collaborator by comparing the `role` string with `ROLE_PROPRIETAIRE` and nothing else. An account whose role is missing, misspelt or from some later version passes that test and can log in or redeem a code. The shared accounts module now has `roleDe`, which maps the text to a `Role` and returns `Role::Inconnu` for anything else, and `estRoleCollaborateur`, which accepts only gestionnaire, operateur and lecteur. I switch both call sites to `!estRoleCollaborateur(roleDe(*compte))`. That keeps the single refusal message on login and the 404 on the invitation path, and `authentifierSession` gets the same rule for sessions that already exist.

For throttling, `repondreConnexion` currently asks the limiter for a wait before it has looked up the account. The limiter only knows the raw identifier, so names that are made up and names that are real look the same to it. The reworked limiter takes an extra flag saying whether the account exists. Real names get their own key, and invented names are hashed into a fixed number of shared buckets, so the table stops growing with them. That means I move `trouverCompteParIdentifiant` above the wait check and pass `existe` to both `attenteConnexion` and `echecConnexion`. `succesConnexion` now also takes `requete.adresse_client`, because what a success clears is the failures of that address on that account, not the account's whole record. The refusal path does not change: the same 401 text comes back for an unknown name, the owner, a wrong PIN or a wrong password, and both secrets are still compared every time.

On first access the client sends a new salt and two PBKDF2 digests, and they are stored without any check. If a truncated or non-hex value gets stored, the client can probably never produce a matching hash again. I add a small helper that checks an exact length and lowercase hex only: 32 characters for the 16-byte salt and 64 for each 32-byte digest. If any of the three fails, the request gets a 400 with a message telling the user to try again from the login page, and this happens before anything on the account is overwritten. Uppercase hex is rejected on purpose, since the client produces lowercase.

Once the new session is pushed, I call `plafonnerSessions` with the account id and `maintenant` before saving. From the text in `authentifierSession`, sessions closed this way are marked with `FIN_REMPLACEE`, and their holder is told the account opened more than 10 sessions. How it chooses which sessions to close is in the sessions module, and I should check it really trims per account.

For logout I replace `sauverEtatWifi` with `sauverEtatWifiAussitot`. The plain save is probably deferred, and a revocation the user asked for should not be lost if the process stops before that deferred write happens.

Tests have to fix the new counting. Five failures on one account from one address should make the sixth attempt, even a correct one, get a 429 that reports 10 minutes. Another account from the same address should still log in, and access should come back exactly when the first failure leaves the window. After a success, four more failures should still be evaluated normally. The twenty-failure address limit should now report 10 minutes too. I also want tests with different addresses, using a helper that builds a `Requete` directly, plus cases for an unknown role, for malformed first-access values, and for the session cap.